Each series registers its model classes through static objects in its own file. That only works if the series library is linked whole into the shared library, and tests have to probe a per-series accessor to force the registration in. Registration should come from one explicit place instead, so that linking order and dead-stripping no longer decide which models exist.

Today the Qv640 file defines a namespace-scope ModelRegistration, kQv640Class, whose constructor calls ModelRegistry::Register. It also exposes Qv64xModelClasses() returning {"Qv640"}. KQv8, VEKQv500 and the QV62x models follow the same pattern. The registry header itself says the library "must then be linked whole" for this to work. The fwconnect test asserts Qv9120ModelClasses().size() + Qv64xModelClasses().size() is 2, with the comment "registered too", which probably exists only to pull those objects in. The cause is that static-initialiser registration depends on the linker keeping otherwise unreferenced objects.

I'm moving to an explicit list. The registry header will now say the shared library fills the registry at start-up from devicelib/models/series_list.cpp, so each series file drops its registration block, its model_registry.h include, and its *ModelClasses accessor. CreateDriverModel stays in the header for that list to use, and a CreateBulkModel factory joins it for bulk-transport models. ModelRegistration goes entirely. That means the accessor declaration in the header and the test assertion go too. The start-up code probably still needs a look to confirm it registers "Qv640" with CreateDriverModel<Qv640>. A test should check that each class name, including "Qv640", resolves through ModelRegistry::Find after start-up, and that an unknown class is still treated as no model.